Favourites kept for a user across plugin instances are handled as a single text that gets written wholesale and restored from a timer. This makes concurrent instances liable to overwrite each other's marks. A record of recent clicks is not kept at all. Failures come back only as loose wording. Favourites need to be read and changed as one guarded step, with a way to tell when what is kept has changed underneath an instance. Write failures should be reported as a definite kind.

Today the processor's timerCallback does three things. It sorts the preset list once and restores favourites, which reloads the settings file and pushes the text into loadFavourites. It retries favourite marks that could not be written. It closes the undo transaction. storeFavourites writes the text blindly, and updateFavourites returns the kept text or a problem string taken from SettingsFile::Problem. That is one key, no notion of a version, and errors only as English. I want the delegate to offer readFavourites, returning text, clicks and a generation taken from the settings file snapshot. I also want updateFavourites to take a mutator over StoredFavourites plus a lock timeout in milliseconds, and to report a WriteProblem and the resulting generation.

Sorting, restoring and retrying then probably belong to the preset manager itself, so the timer keeps only closeUndoTransaction. A missing settingsFile gives nullopt on read and noStore on write. The fake processor needs clicks, a forced failure, an attempt count, and a generation derived from its contents. Tests should confirm that an unreadable store reads as nothing and that an injected failure leaves the store untouched.